The main window lists game topics under learning, but selecting one does nothing, so the sign games cannot be played. Choosing a game topic should open its game once the player's name is known, one game window at a time. The main window's request to close a game should also be honoured.

Today main wires up the text page, the table viewer, the sign set and the learning page, and then drops whatever installLearning returns. The only callback it passes to installLearning is the anchor hook into the text viewer. Nothing connects the game topics to a game window. The learning page already owns an exam launcher that collects the player's name, so that launcher is the natural place to learn when a game may start. I will keep the result of installLearning as a LearningPage and hand its launcher to a new installGames, alongside the main window. installGames will then respond to game-topic selections and to the window's close-a-game request. I prefer that to building a second name prompt.

installGames has to live in its own file and be declared in a new header. Main includes it next to the learning-install header. The sign and name game windows themselves come from the new game classes. Ordering matters here: installGames runs after installLearning, so the launcher exists, and before the window is shown. I also expect learning.launcher to be non-null, and I dereference it without a check. A test should pin down a few things. Picking a game topic with a known name should open exactly one game window. Picking a second topic should not open a second window alongside the first. A close request from the main window should leave openGameWindow returning null.